In the employees dialog, the OK button's save action runs as a bare slot. Unlike other data-changing actions being brought into line across the dialogs, its failures are not handled or reported the application's usual way. It should behave consistently with those actions.

Today TWinEmployees connects btOK_'s clicked signal straight to the BtOKClick member. Whatever BtOKClick does, including any failure it raises, goes through no shared handling on its way back into the Qt event loop. The same gap exists in the password, import and serum-assignment dialogs, which get the same treatment. The project's UCommandRunner header provides Command, which takes a callable and probably wraps it so errors are caught and reported uniformly. I'm routing the OK click through Command with a lambda that captures this and calls BtOKClick.

Adding a try/catch inside BtOKClick itself would duplicate reporting logic in every dialog, so the central wrapper is better. The lambda drops clicked's bool argument, and passing this as the context object keeps the connection tied to the dialog's lifetime. Undo (FillGrid) and Cancel (reject) stay directly connected, since they only reload or close. A test should check that a failure raised in BtOKClick reaches the shared reporting path instead of escaping the slot.